The English texts of the periodic-table properties window are applied by hand inside Cwm_EgenskaperDlg::FillElementProperties. This sets the caption, the view radios, the Close button and every property label again on each refill. The main table and graph windows are moving their English texts into their window setup descriptions, and the properties window should do the same. English users should see the same caption and labels as now, set once from the window's declared setup.

Right now FillElementProperties first checks LanguageCode against EnglishLanguage. If it matches, it sets the caption "PERIODIC TABLE - PROPERTIES", writes three fixed texts (the isotope and history view radios and PropertiesCloseId) from a local EnglishTexts table, and then writes each PropertyFields entry's englishLabel onto its labelId. Only after that does it fill the element data. So translation is mixed in with data refresh and runs on every call. The two sibling windows did the same kind of thing in OnUserInit and are being switched to declaring their English caption and texts in their WindowSetup.

I will do the same here. EgenskaperSetup gets the English caption and a table that covers the three fixed controls plus every property label keyed by its label id: name, symbol, mass, points, radii, conductivities, isotope count and the rest. Keeping the labels in the setup beside EgenskaperMembers keeps all per-control declarations in one spot. The alternative is to keep reading englishLabel from PropertyFields, but that would leave the properties window translating itself in a different way from its siblings. I expect the shared setup code to apply these texts only for English, but I still need to check that. I also need to check that it runs after the dialog's controls exist.

Once the table exists, the English block in FillElementProperties goes. After that I need to check whether PropertyFields' englishLabel is still used anywhere, and drop it if it is not. The local DialogText struct can probably go too. A test should open the properties window in English and in Norwegian and pin down the caption and each label's text, and confirm the labels stay the same after switching elements.